The late-bound test of the sample club does not drive the library the way the workbook does. The payment rows reach the generation without their payment identifiers. The calls also do not run from the program folder, and only the log folder is made beforehand. As a result, what the component writes and answers cannot match the kept copy from the Linux library. The test should mirror the workbook's real sequence.

Right now the test makes only "Logdateien" under the temporary home and leaves the current folder where it is. After the processing call it hands the generation the sheet values exactly as the processing returned them. The direct-library test now numbers the rows between the two calls, runs inside the home folder, and gives a relative output folder, "Ausgabe\\". So the late-bound test has to do the same, or its written files and answers will differ from the shared kept dump. I create every folder in `club_calls::kWrittenFolders`, not just the log folder. I hold a `club_calls::InFolder` on the home path so the relative output folder resolves under it, and the destructor puts the previous folder back after the test.

For the numbering I reuse `club_calls::NumberRows` on `ArrayOf(settings.v)`, the settings as they came back from processing, rather than rebuilding a prefix locally. The processed table becomes non-const. The old variant in `values.v` must be cleared before `PutRange` writes the numbered table back, so the generation sees the identifiers. The empty colour table still takes the sheet's shape. The comparison against the kept copy then pins down that the identifiers and written files agree.